The sidereal-time tests spend a whole separate slot, with its own hand-picked date and a Moscow offset, on checking that other time specs count as UTC. Fold that check and the invalid-instant check into the existing per-instant test, reusing its data, so the suite stays lean.

The existing test loops over `instants` and checks that `greenwichSiderealHours` stays in [0, 24) and is within 1e-6 of the reference value. A second slot, `otherTimeSpecsConvertToUtc`, builds its own 10:00 UTC instant on 2026-07-25 and the same moment at 13:00 with a +3 h offset, and compares the two results. It also checks that an invalid `QDateTime` gives 0.0. That is a lot of setup for two one-line assertions. The instants the loop already uses are valid points in time, so one of them can serve instead.

I will end the loop test with two checks. The first compares `instants.last().toOffsetFromUtc(3 * 3600)` against `instants.last()` itself. `toOffsetFromUtc` keeps the instant and only changes the spec, so the two results must be equal. The second keeps the invalid-input check. This relies on `instants` being non-empty, which the loop above does not itself guarantee. I will add a short comment to say what the two checks pin down.